When the runtime folder cannot hold the single-instance lock and socket, today's guard quietly lets the copy run as the first. That happens when the folder is a file, sits under a file, or gives a socket path too long for an address. Two copies can then run on one profile, and nobody is told why. I want such a folder skipped, with the reason printed, in favour of the cache home, which it is fine for others to read. Starting should stop outright only when no folder of the user's own exists. Stray entries at the lock or socket path should be replaced. Very large or failed hand-overs should be reported on standard error.

Today `Guard::start` takes `folders->runtime_dir` and calls `create_directories` with the error thrown away. It then tries the lock at the identifier plus `kLockSuffix`. If the folder is a file, lies under a file, or makes a socket path too long for `sockaddr_un`, the lock or the listen fails and the copy simply runs as the first. The current test `WithoutAUsableRuntimeFolderTheCopyRunsAsTheFirst` pins that down: config is set, no fds are watched, nothing terminates. That is the behaviour I want gone. A later start will do the same thing, so two first copies end up on one profile and neither says anything.

The fix follows what GLib does. When `XDG_RUNTIME_DIR` is unset, GLib uses the cache home instead, so I use the cache home whenever the runtime folder cannot serve. The two folders follow different rules. The runtime folder must be closed to everyone else. The cache home is often mode 0755, and that is acceptable for it. When the runtime folder is the cache home, the looser rule applies to both. I could have kept the single folder and made `create_directories` stricter, but that still leaves a long path or a bad mode with nowhere to go. Each skipped folder gets one line on standard error, with its path and the reason. For that I need a `write_error_line` taken out of `fatal_joined`, so that printing a line no longer means exiting. When neither folder is usable and the cache home is known, the start ends through `fatal_joined` with `kFatalExitStatus`. Running on could give a second first copy.

Stray entries need the same care. A folder, a FIFO, or a symbolic link (dangling, to a file, or to a socket) at the lock path should be replaced. So should a regular file, a folder, or a link at the socket path. A link must never be followed, and the file a link points to must be left alone. The lock therefore has to be taken relative to an open folder fd. Before the socket is reused or removed, the guard checks that it really is this user's socket. If the entry belongs to another user and cannot be replaced, the start ends and names the path.

Hand-overs change as well. The payload cap rises to 0x1300000 so that a full Linux argument vector fits: three bytes for each of the 6 MiB, plus room for the directory. The frame test's boundary bytes have to change to match. A hand-over to a lock holder that never listens, and a command line over `kMaxPayloadBytes`, should each print a line on standard error and still end the second start with status 0.

The test helper `second_start` needs an optional runtime folder, passed through to `GuardedCopy`, so the second start sees the same folders as the first. I still need to check that `GuardedCopy` accepts one in the form I expect. The fatal cases run as death tests in "fast" style, so the forked child sees the same temporary folder.

The tests should pin down the following. For each of three runtime folders (a file, a path under a file, and a 120-character name) the stderr line reads "skipped the folder <path>: ", the socket appears in the fallback, the fallback is made with mode 0700, and the hand-over reaches the first copy exactly once. A 0755 cache home serves without being reported, while a 0755 runtime folder is reported. With both folders impossible, the start exits naming both, in order. Each stray entry is replaced, the lock is then held elsewhere, the socket is a real socket under `symlink_status`, and a link's target survives. Under root, an entry of another user ends the start. A 5 MiB argument vector arrives whole. The two stderr messages for failed hand-overs are checked too.